The preview window cuts every diff line longer than the display limit from its start and adds "…". When a long line changes only near its end, such as a minified file, a long string or a data row, the taken-out line and the line put in its place look identical after the cut, so the preview hides the change. I want a replaced line and its replacement to show the stretch where they actually differ, with a little lead-in before it and "…" wherever text is left out. Other lines should still be cut from their start.

Today `ChangesForDisplay` handles the diff one line at a time. It splits on LF and strips a trailing CR when the line ends in CR LF. It shows a lone CR as "\r" and, if the text is longer than `longest`, keeps its first `longest` characters and adds "…". After that it appends the break mark to changed lines. A line counts as changed only from the third line on, so the two name lines are skipped, and only if it starts with '-' or '+'. Because each line is cut without knowing its partner, the cut cannot follow the change. Any difference past roughly `longest` characters disappears from both the '-' and '+' versions.

To know where to cut, I need the partner of each line, so I'll do it in two passes. The first pass turns the diff into records holding the displayed text, the line-feed and CR LF flags, and the changed flag. The existing logic moves there unchanged, including the `number >= 2` rule for the names. The second pass finds runs of changed '-' lines followed directly by changed '+' lines. It pairs the k-th taken-out line with the k-th put-in line, which is how a replaced block usually lines up in a unified diff. Lines without a partner, such as extra '-' or '+' lines, context lines and header lines, keep a start of 0. I considered marking each changed character or raising the limit instead. The first is more than a plain-text preview needs, and the second only moves the problem further along the line.

For each pair I find the first position, past the mark, where the texts differ. I start both cuts at that position minus a lead-in of `min(20, longest / 4)`, clamped at zero. Both halves of a pair share the same start, so the two cut lines stay aligned and can be compared by eye. The comparison runs on the displayed text, after "\r" has been substituted, so positions match what gets cut. If one line is a prefix of the other, the difference falls at the end of the shorter one, and the lead-in still shows some shared text before it.

The cut keeps the '-' or '+' mark, puts "…" after it when it starts past the beginning, and takes up to `longest` minus the mark's width in characters. It adds "…" at the end if text remains. A line no longer than `longest` is returned whole whatever its start, so short pairs look exactly as they do now. Since I'm moving cut points into the middle of lines, I have to keep surrogate pairs whole. The first difference, the cut start and the cut end each step back one unit if they would land on a low surrogate.

The break marks must still follow the cut text, and the first two lines must still never count as changed. The comment on the declaration in the header also needs to describe the new cutting rule.

Tests should cover the following cases. A long '-'/'+' pair differing near its end shows the differing text with a leading and trailing "…", and both lines start at the same offset. A pair differing near the start is cut as before. Uneven runs, such as two '-' lines against one '+' line, leave the unpaired line cut from its start. Short lines are unchanged. CR LF and LF marks still appear. A surrogate pair sitting at a cut boundary is not split.